Starting an AVI recording freezes the program's window whenever the video writer takes a while to open. A slow encoder, or a compressor list that is still being built, leaves the screen held up until the open finishes. What's wanted is that starting a recording never stalls the window for more than a brief moment. Recording should begin right away, frames taken meanwhile should be kept for the file, and a failed open should still be reported. "Last" and "LastDir" should be remembered only once the open has really succeeded.

Right now StartNew calls worker_.Open(*writer_), and that blocks on a condition variable until the worker thread has run the writer's Open. Only then does it either show the error and return false, or write kKeyLast and kKeyLastDir to settings and start the record timer. Every writer call runs on the worker thread, so the GUI thread is sitting idle the whole time. Any slowness inside the writer's Open becomes a frozen window.

My fix is to have Open wait only a bounded time, kOpenWait at 30 ms, and return an optional. A quick open behaves as it does today, so the usual success and failure paths are unchanged. When the open is still running, the recording starts anyway: I store chosenPath_, set openPending_, and leave the settings alone for now. I'll move the settings writes into RememberPath so that both the immediate path and the late path call it. I also considered running the open entirely async and always reporting at the next tick. I decided against it, because a fast failure would then still look like a started recording for one tick, and the short wait keeps the common case exactly as users see it now.

The late result is collected in OnRecordTimer through CheckOpen, which calls worker_.TakeOpenResult(). On success it remembers the path. On failure it puts the recorder back to kRecordIdle, stops the timer, clears the status text and shows the error. StopRecording has a case to handle too: the open may still be pending when the user stops. After worker_.Close the open has certainly ended, so I take the result there and remember the path only if it succeeded. In the worker, TakeOpenResult has to hand out the result once, which is what resultTaken_ tracks. It joins the thread only when the thread is still joinable. WaitIdle must not return before the open is over, and after a failed open it must stop waiting on a queue that will never drain. Frames submitted while the open is pending wait for it. Whether Close and Submit behave correctly against a still-running open needs a look on the worker side.

The test should use a writer whose Open can be held, and run the scenario for both outcomes. Start must return true immediately with the timer set and "Last" still unset. A tick should then submit a frame. After the writer is released and the worker drained, a second tick should show one of two results. If the open succeeds, the recorder is still running, "Last" is the chosen path, and frame 0 has been written. If it fails, the recorder is idle with the exact error text shown, the timer is off, "Last" is unset, and nothing has been written. In both cases Stop should close the writer exactly once.